The scope test that checks how columns follow the phase and how short skips get filled is hard to trust. It rebuilds the column-filling rule inside the test, sample by sample, and then compares the scope against that copy. A mistake shared by the engine and the copy would pass unnoticed, and a failure says little about what went wrong. I want the test to state concrete expected results a reader can check by hand: where each column lands for a steady beat, and which columns end up written when the playhead jumps by various amounts.

Today the test loops over gaps 0, 2, 17, 119, 120 and 479. Gap 0 means a quarter note at 120 BPM over 24000 frames, 50 samples per column. The other gaps use rate 0 with tempo 750 × gap, so the playhead moves gap columns per sample. For each case it reproduces the engine's logic in arrays `low` and `high`. It tracks the previous column, computes the skip modulo 480, fills intermediate columns when the skip is between 2 and 119, and keeps or resets the minimum depending on whether the column repeats. It then asserts that `sideMin`, `sideMax` and `trace` match those arrays. This is a second implementation of the rule, not a specification. It is dense enough that checking it against intent is as hard as checking the engine.

I am splitting it in two. The steady beat becomes a direct check. After `runCounting(beat, 24000, 120.0)`, column c must have `sideMin` equal to 50c + 1 and `sideMax` equal to 50c + 50, because runCounting feeds increasing sample values and each column takes fifty in order. For the skip cases I run only three frames with phase 0.5/480. A short run keeps the expected outcome easy to count. The first sample writes one column, and each later sample either fills the whole jump or writes only its landing column.

The boundary matters most. The old rule fills skips up to 119, so I express the expectation as gap < kScopeColumns / 4. That makes 119 the last filled gap and 120 the first unfilled one. When filling happens, the written count is 2·gap + 1. Otherwise it is 3. Gap 479 is the wrap-around case, where the playhead effectively steps back one column and nothing should be filled. Column 1 is a spot check that the filler takes the value of the sample that caused the jump: 2.0 when filled, and untouched (0) otherwise. For every column, `trace` must be 1 where `sideMax` is non-zero and -1 elsewhere, which preserves the old trace assertion without the mirrored arrays.

Only this test changes. runCounting and scopeRig are used as before. I still need to confirm that the starting phase puts the first sample in column 0, so that column 1 is the first one a jump fills.